Our binary debug files name a crash address only by the routine that holds it, with its file and line. When the compiler inlined calls into that routine, the log loses who was really running and from where it was called, so frames disagree with what eu-addr2line -i reports. We want the debug file to also carry the chains of inlined calls, and a lookup that gives, for an offset, the inlined calls holding it, innermost first. Files written without this information, and readers that do not know about it, must keep working as before.

Today the scanner answers three questions for an offset: ProcedureName, LineNumber and SourceName, each from delta-coded tables that end at 0x7FFFFFFF, with names in a scrambled names area. The writer lays out the header, tables and names, pads to 4 bytes and optionally fills in the checksum. Nothing records inlining, so an address inside inlined code reports only the outer routine. The DWARF side is starting to collect inlined code, and the writer needs somewhere to put it.

I want the new data to sit where existing readers never look. Bumping kVersion would make old readers reject otherwise usable files, so I put a block after the padded names area and end the file with an 8-byte trailer holding the block's offset and the signature "JINL". The format comment says data without the block always ends in a byte below 4, so the last word can never read as the signature by accident. The offset I read must be at least kHeaderSize and lie before the trailer. Finding the block from a fixed place at the end avoids threading a new field through the header.

The block uses the same variable-length numbers. It holds a list of file name references and a list of routine pairs, since ProcedureName joins two names with a dot. Then come the chain nodes, each with its caller, routine index, file index and call line, and finally address ranges that map to a node. I store the caller as a distance back (0 for none) and require it to be smaller than the node's own number. That gives cheap numbers and also guarantees every caller comes first, so walking a chain always ends. Nodes made one after another tend to follow each other in address order, so each range stores the change in node number rather than the number itself. A change d goes in as 2d and -d as 2d - 1, which keeps small changes in one byte in either direction.

When reading, a damaged block must not take ProcedureName and the rest down with it, so any parse failure gives no inlined data at all. I check the trailer bounds, routine and file indices against their lists, node numbers in ranges against the node count, and address deltas after the first for zero or overflow. The decoded result is cached once. InlinedCalls finds the last range starting at or before the offset with upper_bound, then follows callers until node 0. It decodes routine names through TryDecodeName, and JoinedName gives an empty string when either name does not decode.

On the writer side, AddInlineNode deduplicates routines, files and whole nodes through maps, so identical chains share numbers, and returns the 1-based node number. InlineBlock stable-sorts the recorded ranges by address before encoding. Data appends the block and trailer only when there are ranges, so files without inlining come out byte for byte as before. The block goes in before the checksum is filled in, so the checksum probably covers it too. The DWARF reader still needs a look to see how it feeds nodes and ranges.

Tests should round-trip a nested chain and check the order is innermost first with the right files, lines and dotted names. They should check that an offset before the first range, or in a range back at node 0, gives none, and that a file without ranges has no trailer. Corrupting the offset, a caller distance or a node index should give empty results while ordinary lookups still work. Node changes in both directions should round-trip.